The message-box tests are written once per toolkit. The Win32 and Qt test drivers each define their own struct for what a test saw of a box, and each declares its own exception that stands in for ending the program. The same behaviour (which button answers what, Escape, Enter, closing the box, the icon) is therefore checked twice, in two shapes, and the two can drift apart. I want one set of box tests that every toolkit runs, with each toolkit's own file keeping only what is truly specific to it, such as focus, the system menu, owner windows and Alt+F4.

Today the Win32 driver header declares `BoxDriver`, a `SeenBox` record and a `ProgramEnded` exception with `ThrowProgramEnded`. The Qt driver header declares its own `SeenBox` and an identical `ProgramEnded`. Both headers work in isolation. But once shared test code includes a common driver header next to a toolkit driver, the two copies of `ProgramEnded` and the generic names clash. Shared code also cannot refer to "the driver" without meaning one toolkit's class.

I am moving `ProgramEnded` and `ThrowProgramEnded` into the shared header in `tonquil::test`, and this header includes that one. I keep using-declarations so the existing Win32 tests and the code that throws under test still compile under the bare names. I rename the Win32 types to `WindowsBoxDriver` and `SeenWindowsBox`, and the Qt record to `SeenModal`, so neither toolkit claims the generic names. I also give the Win32 driver an `AllUsed` query, as the Qt driver already has, so the shared tests can assert that every queued action was consumed. I considered keeping the generic names and splitting them with namespaces only. Explicit toolkit names read better in the shared implementation files, where both vocabularies meet.

The Win32 source then implements the shared tests' hooks. Gestures map onto `PressKey`, `ClickButton` and the free `CloseBox`, which needs qualifying as `::CloseBox` inside `tonquil::test` to avoid a name collision. Icons are matched back from system handles. Every use of the renamed types in that file, and in the Win32-only test file, needs updating. The Win32 test file sheds its appearance table and keeps only focus, system-menu close, owner, Alt+F4, Tab and renamed-program caption checks. The Qt driver follows the same pattern. I should check the build lists the shared header and sources for both toolkits.

Tests should pin down a few things. Each gesture must give the same answer on both toolkits. No box must go unexpected. `AllUsed` must be true at the end. An ending call must surface as `ProgramEnded` with the right exit code.